Programs that read a packed block currently have to decompress the entire frame just to learn which entries it holds. The packer should also produce a compact index: every entry's header (path, size and the fields that follow it), in block order and without file data, ending with the same terminator the block uses. Its length must be known from the folder listing alone, before any packing happens. There also needs to be a reader that counts the entries in an index and rejects any flawed one: truncated, carrying bytes after the terminator, holding an unsafe path, or missing entirely.

Right now `write_block_to` takes the folder listing and a compression level, and hands the finished block to a byte callback. The zstd frame starts three bytes into the block. Once decompressed, the entry stream is a run of headers, each followed by that entry's data. A header is a path in two-byte units ending in a zero pair, then 12 bytes: a little-endian u64 size at `end + 2`, then probably the checksum. An empty path ends the stream. The headers only exist inside the frame, so nothing can list the entries without decompressing all of it.

I'll let `write_block_to` take an optional output buffer and fill it with each header as that header is written. That way the index matches the block exactly. I could re-parse the decompressed block afterwards, but that means a second pass over possibly large data, and it duplicates the layout logic. I also want a function that works out the index length from the listing alone, so a caller can reserve space before packing. A reader in the payload layer will walk the index and return the entry count, or -1 for bad input. Bad input means a null or empty buffer, a cut-off header, bytes after the terminator, or a path that fails the project's existing path check, such as one starting with "..\".

The test packs a small program, a 70000-byte file in a subfolder and an empty file, so it covers a nested path, a file larger than 64 KiB and a zero-length entry. It decompresses the block, rebuilds the header stream by skipping each entry's data, and expects the index to equal it byte for byte. It also checks the index size against the precomputed length and expects a count of 3. Then it takes the valid index and makes three bad copies: one missing its last byte, one with an extra zero pair, and one whose first path is rewritten to "..\n.exe". It expects -1 for each, and for a null pointer.